The `--over VARIABLE=FROM:TO:STEPS` option of `sample` and `plot` should accept unit symbols on FROM and TO, the same way `--at` values do (for example `Temperature=-40C:353.15K:2`). Sweep ends should be converted into the output unit system, so users can give ranges in whatever unit they have.

`variable_unit` already exists in the implementation file. It returns the unit of independent variable i in a given `UnitSystem`, or the set's own unit when the system is null, and an empty unit when the set has no system for that variable. It is not declared in the header, though, so the code that parses sweep ends probably can't reach it. That code needs the variable's unit in the target system to convert a value like `353.15K` the way `value_in_unit` does for settings. I'll declare `variable_unit` in the header rather than rebuild the unit lookup a second time. Its comment moves to the header and gains a note that it throws only `std::bad_alloc`.

While I'm there, I'll make `variable_index` file-static, since it is only a helper for the setting resolution. I still need to check that no other file calls it. The help text for `--over` should say that FROM and TO are written like `--at` values. A test should sweep Temperature from -40C to 353.15K in two steps with `--units BIN`. It should check the header `Temperature [F],E1 [psi]` and first-column values of -40 and 176 within a tight tolerance.